The power-cut check in our fault-injection tests has two gaps. It never looks at backup files, so a backup that a power cut leaves holding only part of the old content goes unnoticed, even though a user who later finds that backup would trust it. It also fails runs where two injected faults keep the saver from writing a backup anywhere and it falls back to writing in place. In that case a torn file is the expected cost. The check should catch bad backups and accept that last-resort tearing, so the test reports real faults and nothing else.

Today CheckPowerCuts walks every state the PowerCutModel can leave after each step. It accepts a state only if the `whole` predicate holds: the written file (and the program) is old or new, or the old content survives whole in some other file, plus the success case. Otherwise it reports "loses the program". Two things follow. A file named as a backup of the written path can hold truncated or mixed content, and the check passes as long as the old content sits whole somewhere else. And a run where the saver could not place a backup anywhere fails whenever a cut tears the file, even though writing in place is the intended last resort there.

For backups I need to know which file names count as a backup of the written path. The platform knows its own naming scheme, so I'll ask it through `platform.IsBackupOf(name, written_path)` and pass the FaultPlatform into CheckPowerCuts. The call in RunChecked has to be updated to match. Any file for which that returns true and whose content differs from `expected.old_content` is an immediate failure, and its message names the backup and the step. I run this check before the `whole` test, because a bad backup is wrong even when the main file is fine.

For the last resort I tie the permission to the record. It applies only when `record.fired_at.size()` is at least 2. That is probably the only way the saver ends up with no backup at all, and it keeps single-fault runs fully strict. Within such a run, a cut after a given step may tear the file only while nothing other than the written path holds the old content in `model.FlushedAfter(step)`. Once a backup has been flushed somewhere, tearing is again a failure. I base this on flushed state and not on the per-state `files`, because the permission is about what the saver had durably set up, not about what a given cut happens to keep. Several states share a step, so I cache the answer per step in a map. When there was no old content, `holds_old_elsewhere` is false, which leaves tearing allowed in those two-fault runs.

Tests should cover three cases. A cut mid-backup-write must be reported as a partial backup. A single-fault run must still fail when the file is torn. A double-fault run must pass when the file is torn before any backup is flushed, and fail when it is torn after one is.